When a printed document's path fits the fixed-size path buffers where it lies in the spool, but becomes too long once moved into its staging folder, the document is declined. That part is correct. The problem is that an empty staging folder is left behind in the outbox. The print should stay where it is and the outbox should be left exactly as it was.

PrepareInitialDocument already refuses paths too long for its fixed buffers, and the existing test shows that a refused print stays in the spool. There is a narrower case. The source path is short enough, but the staged path is not, because staging adds a private folder under the outbox. The length check for that target probably runs only after the folder exists, since the folder's name is only known once it is made. So the refusal returns false and leaves the folder in the outbox. I would rather remove the fresh folder on every early return after it is created than try to predict the staged length up front. Cleanup holds for any late failure. A prediction would have to mirror the staging naming exactly.

The test should build a spool name that is under 260 characters where it lies, asserted with ASSERT_LT, and that overflows once staged. It should then pin three things: PrepareInitialDocument returns false, the source file still exists, and the outbox folder is empty afterwards.